Several malformed-request fixtures in the shared test list (unknown version, header without a colon, header of 100 KiB) ask for the root path, while the length and chunk cases target a real API route. If the root path is handled differently from API routes, those cases may not exercise the rejection they are named for. They should request an API route, so each one fails only because of its stated malformation.

MalformedRequests returns named raw byte strings that the tests send to the server and expect to be rejected. The body-length and chunked cases all use POST /api/login, but "unknown version", "header without a colon" and "header of 100 KiB" still use GET /. The root path is probably served by a different handler than the API, so a rejection or even a success on these requests could come from how "/" is routed rather than from the broken version, the colon-less header or the oversized header. That weakens the fixture: a regression in header parsing could hide behind a root-path response. I'll point these three at GET /api/calls, a GET-able API path, so the only thing wrong with each request is the defect its name describes. Using /api/login would force POST semantics where no body is involved, so a GET endpoint fits better.

I'll leave the path-focused cases ("NUL in the path", "bad percent escape", "escaped NUL") alone, because there the path itself is the malformation and its exact shape matters. "not HTTP" and "method only" carry no usable path, so they stay as they are too. Whatever test consumes this list should still expect an error for every entry. I still need to check that /api/calls actually exists and takes GET in the server, and that no test compares against the old request bytes.